Three places write files safely through a temporary file that is then committed: the legacy chart writer, the XML chart saver and the INI file updater. Each repeats that sequence with small differences in error handling. The write path should be shared so the behaviour and error reporting are the same everywhere.

WriteLegacyChart opens a QSaveFile, writes the bytes from EncodeLegacyChart, cancels writing on a short write and returns errorString, then commits. It returns an empty QString on success. SaveToXML and TIniFile::UpdateFile each carry their own copy of this sequence. SaveToXML folds every step into one condition and throws EChartFileError with file.errorString(). UpdateFile throws EIniFileException with a fixed message. Neither of those two calls cancelWriting, and they treat failures slightly differently. I'm pulling all of this into one WriteFileAtomically(path, bytes) helper in platform that returns an error string, empty on success. That fits WriteLegacyChart's existing contract, so its body shrinks to a single return.

Each of the three callers keeps its own error style. The legacy writer returns the string. SaveToXML throws with the returned message, and UpdateFile throws its fixed message whenever the string is not empty. After the switch, the QSaveFile include can go from all three files. The helper needs its own tests: a successful write with the exact bytes on disk, and a failure (for example, an unwritable directory) that returns a non-empty error and leaves any existing target file untouched.